The add-folder dialog's folder tree keeps the file system's size, type and date columns behind the scenes, only hiding them. A screen reader still meets those empty cells as it moves through the tree, which makes the list confusing to hear. The tree should hold the folders' names and nothing else. Also, when many folders are listed, the remembered folder should be selected and scrolled into view when the dialog opens. It should stay there after the tree finishes reading and sorting folders in the background.

Today the dialog's tree shows the `QFileSystemModel` directly and hides columns 1 and up. Those columns still exist in the model, so accessibility tools still see them. The cleaner fix is to put a column-filtering sort/filter proxy between the model and the tree that keeps only column 0. The extra columns are then gone rather than hidden. In the dialog this means every index crossing between tree and model must be mapped: the current-changed handler must map to the source before asking for `filePath`, and the `directoryLoaded` scroll must map the folder's source index into the proxy.

The test helper `ChooseInTree` currently casts `tree->model()` straight to `QFileSystemModel`. Once the proxy is in place, that cast gives null and the helper's `QVERIFY(model)` fails. I'll have the helper cast the tree's model to `QAbstractProxyModel` instead and take its `sourceModel()` as the file system model. The generic base is enough, and the test need not know the dialog's own proxy class. The helper then looks up the folder in the source, maps it with `mapFromSource`, and checks the index is valid. It also compares `columnCount` of the index's parent with 1, so the helper pins down that the tree really offers a single column.

I also want a test for the scrolling. The dialog defers `scrollTo` with a zero-delay timer after `directoryLoaded`, so the re-sort that follows a load doesn't push the folder out of view. The test makes 80 folders, `folder100` through `folder179`, and remembers `folder170` with a trailing slash, as settings store it. After the dialog shows, it waits with `QTRY_VERIFY_WITH_TIMEOUT` for the current index to be named `folder170` and for its visual rect to sit inside the viewport. It then waits a further 200 ms for background reading and sorting to settle and checks again. The second check is the important one, because a view that is right once and then scrolled away by a later sort would pass the first alone.